Today the per-device window is the device: it inherits the engine plumbing, takes the host, settings and seams, receives items, and forwards the tick. So the window's lifetime decides the connection's lifetime, and the link, the engine and the view are tied together. Tests have to build a whole window to drive a device. The benchmark can only time "reply to window" and not "reply to dispatch". The device's connection should be its own thing that outlives the window. The window should only show a connection it is handed, and the discovery engine should own both through the device's entry.

Right now TFroskTecViewForm derives from QWidget and EngineDeviceWindow. Its constructor takes a DeviceWindowHost, the Settings, the DeviceSeams and the shared window bits, and passes the first three to the EngineDeviceWindow base. It builds its layout from settings.ServiceMode. It overrides Tick so the base tick runs first, then it shows the service page's waiting panel when view page 1 is visible. The factory captures settings by reference and seams by value, and it gets a host and a DeviceEntry for each device. So the engine, the link traffic and the tick all live inside the widget. That is why the window can't go away or be rebuilt without taking the connection with it.

I want the window to derive from plain DeviceWindow and hold a DeviceConnection reference. Engine() and ConfigFiles() become accessors that forward to the connection, so the rest of the form's code can keep calling Engine() unchanged. The constructor shrinks to the connection plus the shared bits, and it reads the service mode through connection.ServiceModeSetting(). The header comment says the buttons follow that setting as it is when the window is made. The factory then takes only DeviceWindowShared and gets handed a DeviceConnection. I could have kept a Tick override and had the connection call into the window. But that keeps the window in the tick path. The connection already ticks on its own, so I connect to its Ticked signal and blink the waiting panel there, with the same page-1-and-visible check as before.

Lifetime is the edge case. The window holds a reference to the connection, so the window must be destroyed first. The test fixture resets the form before it makes a new connection, and the header comment says the connection outlives the window. The destructor presumably still removes the refresh listener from Engine(). That needs the connection alive, which this ordering gives.

Elsewhere, the discovery engine has to create a connection per entry and call the new factory signature. The test host becomes a fake LinkLayer plus ConnectionOwner that delivers items as frame events. The benchmark drops its stamping window for a blank one and a refresh listener. Tests should pin three things: the fixture drives the view to ready through connection_->Tick(); the service buttons track ServiceModeSetting at construction; and close requests reach the owner.